A catalogue can be damaged by a bad import, a MusicBrainz completion gone wrong, or a plain mistake, and today there is no copy to return to. Catalogues should be backed up automatically before risky changes and daily, the user should control this, and restoring should be possible from the File menu.

The settings header declares settings as inline constexpr IntSetting and StringSetting values with a section, a key and a default. It has entries for servers, cover fetching and window position, but nothing for backups. The backup code and the restore dialog need somewhere to read their options, so I am adding a "Backup" section with three keys. Keep defaults to 10, for the newest copies kept, on top of one a month for a year. Enabled defaults to 1, so a user is protected without doing anything. Folder defaults to nullptr, which means the per-user data folder. I am keeping the pattern the existing entries use rather than building a separate configuration object, so preferences and the backup code read them the same way.

Elsewhere, a Restore from Backup command goes into the File menu and reloads both panes after a successful restore. Edge cases are a Keep of zero or less and a Folder that cannot be written to. Both still need a decision in the backup code. Tests should check the defaults and that the pruning keeps the newest Keep copies plus the monthly ones.